Two people, or one batch script and one person, can start a procedure on the same upgrade kit at the same time, and both write the kit's plain parameter file. That needs to be refused clearly, naming the process that already holds the kit. Also, when SIGINT, SIGTERM or SIGHUP ends a running upgrade or version query, the plain parameter file can be left behind and nothing records which stage was cut short. The run should stop cleanly, log the stage, and exit with 128 plus the signal number. Finally, a malformed MAC on the command line should count as a usage error (status 2).

Today nothing in the procedure path checks whether another process is using the kit. A click on DownloadBtn, VersionBtn or DiagBtn, or a headless `--upgrade`, goes straight to building the session, and the plain parameter file under Tool is written and removed by whichever run gets there. On the window side, `finishProcedure()` only calls `setBusy(false)` and closes if `quitting_` is set. It has no idea of a signal, so a stop mid-run has no path of its own. In the headless table, a bad MAC such as "00-01-40-00-00" ends with status 1 and "Invalid MAC Address", the same status as a device failure, even though it is really an input error.

For the kit I want a `KitLock` taken at the click and held for the whole procedure. Its refusal text names the holder's pid: "Another upgrade is running from this kit (process N). Wait for it to end, or use batch mode for several devices." An in-process flag like `busy_` would not cover two separate processes, so the lock has to live with the kit. The window shows the refusal as an Error box, and headless writes it to a separate errors sink rather than the log. In both cases no step runs, no parameter file appears, the button stays enabled and DiagMemo stays empty. The lock belongs to the procedure, so the form takes it in an optional through `takeKit` after the input checks pass.

For signals, the procedure should not be killed outright from a handler. That would leave the plain file behind and lose the log line. Instead `stopBySignal` records the signal, asks the runner to `shutDown()` (the current child is stopped and no new one starts), and rejects any open modal dialog. The procedure then unwinds through its normal cleanup. `finishProcedure` grows the session, procedure, devices and success so it can write one line naming the signal, the MAC and the stage. If the run had already succeeded, nothing is added. A second signal is ignored, and an idle window just closes and emits `quitRequested`. Headless gets a `stopSignal` callback and returns 128 plus the signal.

The test fake has to behave like the real runner: `ScriptedRunner::shutDown` sets `stopped`, and a step that was stopped returns -1. The kit fixture also needs executable tabgen and imgbuild next to hostlink, probably because the upgrade path now checks for them.

Edge cases to cover:
- The signal arrives inside the first step (connect), in the middle (program_flash.sh), or in the last one (reset). In each case the steps that were cut short must not log their own "Err:" lines or failure hints. Only the final line may start with "Err:".
- The version query's line leaves out the half-programmed warning and names the stage "version query".
- In the window, a stop must show no box at all, since `procedureBoxes_` is now built from `quiet()`.

The tests should pin down:
- The exact refusal text for all three buttons and for headless, with errors going to `services.errors`.
- That a second lock taken during program_flash.sh is refused, and that once the procedure ends the lock is free again.
- For the window stop: the plain file existed during flashing and is gone afterwards, the step list is exactly connect and program_flash.sh, the log tail is the exact stop line, and `quitRequested` fires once.
- For the headless table: status 128 plus the signal and the step list in each case.
- For the invalid MAC: status 2 with "ndxupgrade: not a MAC address: …", which probably means the check moves into command-line parsing.